ForgetHistory on a compression worker does not clear a preset dictionary if no job has run since the stream's last reset, so the next job is still built on that dictionary. Calling ForgetHistory should reliably forget all history, preset dictionaries included. SetParams and SetDictionary must keep working as they do now.

Right now ForgetHistory returns early unless lane_->needsReset is set, and that flag only reflects whether a job has run since the last reset. A dictionary given through SetDictionary is history too, but it does not set the flag. So ForgetHistory after SetDictionary leaves the dictionary in the stream, and the next job compresses against it. ForgetHistory should call deflateReset every time. SetParams and SetDictionary call ForgetHistory internally, though. If it always resets, then SetParams called after SetDictionary would drop the dictionary.

I'll add a private helper, ForgetLastJob, that keeps the old behaviour of resetting only when needsReset is set. SetParams and SetDictionary will call it. The SetParams comment also needs rewording, because the stream is no longer always freshly reset. deflateParams still only records values when there is no pending input, and a preset dictionary stays for the next job. The header comment on ForgetHistory changes to match.

Tests should cover three cases. SetDictionary followed by ForgetHistory gives output with no dictionary. SetDictionary followed by SetParams keeps the dictionary. Repeated calls with no job in between do not disturb that order.